The Gerber Generator and Report Writer Generator dialogs are being brought in, and their option groups follow an "added, then modified 1" rule. When saving an option creates a missing parameter, that parameter should record exactly one change. Today a newly created parameter cannot be told apart from an existing one, so the count is wrong.

Right now `persistWord` calls `morvObjs_parms_getParm` with create set to true. A missing parameter is quietly added, and then `setValue(false, word)` runs the same way for both cases. Nothing tells me whether the parameter was just made, so I can't give it the single change these dialogs expect. I'll look it up first with create false. Only if that finds nothing do I create it, with `value` set to the word and `type` set to `PARM_TYPE_SYSTEM`. The new parameter then already holds the word, so `setValue` probably records no change of its own. If the rule asks for it, an explicit `setModified(1)` marks the creation.

The rule needs a `countCreated` field, false by default, so other dialogs keep their current counts. The test should cover three things. First, a persist that creates `db_type` leaves modified at 1. Second, persisting again while the reference is still the marker keeps it at 1, because an existing parameter set to its own value is no change. Third, choosing a different word raises it to 2.